The queue file breaks on odd file names and leaves some states wrong. A source, output or parameter string that is not valid UTF-8 cannot be written to or read back from the queue. If a job entry is copied by hand and keeps its id, state changes for the copy land on the first job. A job whose run finished and was logged to history, but whose process died before saving, is run again. A file that nests very deeply should be turned away with a plain reason. Other JSON output needs the same job form, and the caller should learn when ids were changed.

Today each job is written by an internal JsonOfJob that puts Source, Output and Settings.Params into the object as plain strings, and QueueToJson finishes with Root.dump(2). UnknownKeysOf also keeps leftover keys with Rest.dump(). Reading goes through TextOf for the same fields. On Linux a path is a byte string, and the JSON library probably refuses to dump a string that is not valid UTF-8. So one odd file name could stop the whole queue from being saved, and such a name has no way to survive a round trip. I will write these three fields with PutName and read them with NameBytesOf, falling back to the plain text field. I expect PutName to add a "<key>_bytes" field when the text cannot stand alone, but I still need to check its details. The "source_bytes", "output_bytes" and "params_bytes" keys must go on the known-key lists so they do not also come back as unknown keys. Every dump becomes JsonText so that serialising never throws on such bytes.

The runner needs to tie a job to its history line. When it picks a job it now sets a fresh RunId, and it writes the history line before it saves the final state. If the process is killed between the two, the next start looks up the job's run id in the history and takes that result instead of running the job again. For that to work, the queue file has to carry "run_id". I read it with an empty default, so older files still load, and I write it only when it is not empty, so jobs that have never run keep their old shape. It also goes on the known-key list.

Another file will print enqueued jobs as JSON, and that document should describe a job the same way the queue file does. Rather than copying the field logic, I will move the job writer out of the anonymous namespace as JsonOfQueueJob and use it in both places. JobOf can stay internal.

Duplicate ids come from hand edits: someone copies an entry and leaves its id alone. SetJob finds jobs by id, so updates for the copy would land on the first job. I considered rejecting the file, but that throws away a whole queue over one slip, so I rename instead. The first job with a given id keeps it. Each later one gets "<id>-2", "-3" and so on, taking the first candidate that no job in the file holds and that has not already been handed out in this pass; that is why the set of taken ids is collected before any renaming starts. The renaming is reported back through a new optional Note parameter, so the caller can tell the user, and callers that pass nothing carry on as before.

Before parsing, I check the text against the depth limit with JsonDepthWithin. If the file nests too deeply, I stop and report "nests deeper than" MaxJsonDepth levels, instead of handing a pathological file to a recursive parser.

Tests should cover several things. A source and an output with invalid UTF-8 bytes must round trip through QueueToJson and QueueFromJson unchanged. A file without run_id must load with an empty RunId, and a job with an empty RunId must save with no "run_id" key. Two jobs sharing id "a", where "a-2" is already taken, must come out as "a", "a-2" and "a-3", with the note naming the change. Over-deep text must be refused with the depth message. The "_bytes" keys must not reappear among the unknown keys.